Each benchmark reads /proc/loadavg through its own copy of a load-average helper, and the copies disagree. One prints "%.1f/%.1f/%.1f" and another prints "%.2f %.2f %.2f". The load figures printed beside results should be read and formatted the same way in every benchmark, so runs can be compared side by side.

Right now this file defines a local loadAverage() that opens /proc/loadavg, reads three doubles that default to 0 if the read fails, and formats them as slash-separated values with one decimal place. Another benchmark carries a near-identical function that formats with two decimals separated by spaces. The duplication is the root of the drift. I want one shared definition in bench/load_average.h under the zvbench namespace, and each benchmark includes it.

I could have changed one copy to match the other, but that leaves the same trap in place for the next benchmark. Both files keep calling loadAverage() unqualified, so a using-declaration replaces the local function with no churn at the call sites. The shared header still needs a look. It has to keep the 0 fallback when /proc/loadavg is missing, and it has to choose one format. That choice changes the printed text for at least one of the two benchmarks. A test should pin the exact output format and the fallback string.